Several imports and history queries started together should all succeed. Today we cannot show that a run never meets a locked store or prints an error. Overlapping imports should wait for one another, and readers should never have to wait. A page whose store turns out damaged only while it is being written should be set aside and the import retried, not lost. Scripts that run kestrum in parallel depend on this.

The history tests cover all-or-nothing batches, damaged stores and killed imports, but nothing runs processes side by side. I want a test that seeds the store with one import, then starts eight processes at once. The even ones import one of two Valet answers over 7000 days; I build those answers from different seeds so the writes really differ. The odd ones run "history USD --source boc". Each process must finish within 60000 ms, exit normally with code 0 and write nothing to stderr, and the message on failure should be that stderr. The first import runs alone so the readers always find data.

This load also catches other faults, so I fix them at the same time. Query::Bind keeps bound text in m_texts[index % 4], so indexes four apart share a slot and overwrite text that is still bound. A deque keeps each bound text alive until the statement is done. KeepPageInHistory reads the page file a second time; it should take the BodyDays that ParsePageFile already produced. If Import reports damage, I call StartAfresh and retry once. A store test should pin this with pages damaged after the header. How the locking itself behaves when writers overlap still needs a look.